The test broker fixture can only be started plain or with TLS. Its configuration cannot be extended, so tests cannot exercise broker-side settings such as an ACL file. Tests need a way to hand the broker extra configuration lines so that bridge behaviour under those settings can be checked.

Right now TBroker takes only an optional TTlsFiles. Start writes broker.conf from what it builds itself, plus the cafile, certfile and keyfile lines when TLS is set, and nothing else can reach that file. I want a second constructor parameter, a string that defaults to empty, so the existing constructor calls keep working unchanged. The fixture keeps it in a member, extraConfig_, and Start appends it verbatim to the conf stream after the TLS block. Storing it matters: Start also runs again when a test restarts the broker "on the same port as before", and the restarted broker must get the same configuration.

The caller owns the text, including newlines. An acl_file line, for example, must end with "\n" if anything could follow it. A subclass or per-test hooks would be heavier than this.

A test should pin down two things: an empty extraConfig leaves the broker behaving as it does today, and an ACL supplied this way survives a Stop followed by Start.